Block-list lines are put together field by field with raw hex-append calls all over the code: tests, the DIF listing code, merge, insertion and benchmarks. Each call site repeats the field layout and widths, so they can drift apart. Make the round-trip test build its address-only lines through one shared way of describing a block line.

Right now the round-trip test in DifRoundTripTest reads the DIF blocks back and rebuilds a BlockList by hand. It clears a string and calls appendHexField twice, once for block.start and once for block.end, each with width 6, then inserts the result. That duplicates what listDifBlocks does and encodes the address-only layout in the test itself. If the layout ever changes, the test could end up agreeing with a stale copy instead of the real format.

Since the listing code, merge, insertion and the writer tests are all moving to the shared BlockLine type, I'll do the same here. I set form to LineForm::Addresses once outside the loop. Inside the loop I only assign start and end and insert line.text(). The test then builds exactly what listDifBlocks produces, so writeEditedDif is exercised on genuinely identical input. The include swaps hex_format.h for block_line.h, and nothing else in the test should change. Its assertion that the patch and the backup restore each other still carries the meaning.